In the small table layout, an embedded panel such as the bid calculator opens where its form places it, and that can cover the table. It should stand in the free space right of the table, below the top icons, and stay inside the window. When the layout changes, the panel should go back where its form put it.

Today WIN_DIALOG positions an embedded dialog only from its form. placeEmbedded either uses place codes or keeps the first-shown spot relative to the parent's middle, tracked through placedInParent_. The owner has no way to ask for a particular point in the parent's client area. I plan to add a virtual on the dialog implementor, with an empty default, so that only the Qt dialog handles it. The dialog stores the point in clientPlace_, and a negative x means none. placeEmbedded then offsets that point by the client widget's position and clamps it so the dialog stays inside the parent.

Giving the place back needs care. On the first request I save pos() and placedInParent_ as formPlace_ and formPlacedInParent_. If the request is made twice, the second one must not overwrite that saved state. When the place is cleared, I restore both and re-run placeEmbedded without forcing it, so the usual middle-relative shift accounts for how the parent changed in the meantime. Everything runs on the GUI thread. A test should cover the clamping at a small window size and the return to the form's place when the layout switches to another kind.